Exporting tiles into an existing GeoPackage made by GDAL (for example with gdal_translate) is refused today. GDAL puts triggers on gpkg_tile_matrix that only check rows and abort bad ones, and our export refuses any file whose tile tables carry a trigger. Users should be able to add our tiles beside GDAL's raster in such a file. A trigger on that table that does more than abort, such as one that deletes rows, must still be refused before anything is written, so the file stays as it was.

Right now ActiveTablesRefusal takes one list of table names and queries sqlite_master for any view whose lowercased name is in that list, or any trigger whose tbl_name is. The GeoPackage sink passes tiles, gpkg_contents, gpkg_tile_matrix, gpkg_tile_matrix_set, gpkg_spatial_ref_sys and gpkg_extensions. Any trigger on gpkg_tile_matrix therefore refuses the file, including GDAL's own check triggers. The refusal runs in the SqliteTileSink constructor before the transaction, so a refused file gets no journal. That ordering has to stay.

I'll add a second list, checkedTables, defaulted to empty so other sinks are unaffected, and thread it through SqliteTileSink. A view on a checked table is still refused, so its names join the view clause. A trigger on a checked table is refused unless its body only aborts. I want to judge that inside the same SQL query rather than parse trigger text in C++. The body is everything after the first "BEGIN" (matched case-insensitively through upper(sql)). It passes only when it holds a ";", the part before the first ";", trimmed of spaces, tabs and newlines and upper-cased, starts LIKE 'SELECT RAISE(ABORT', and the rest trimmed equals 'END'. A statement that changes data would need a second ";"-separated statement, so it fails the END test. A ";" inside the abort message also fails it. That refuses a harmless trigger, which is the acceptable direction. I also need to watch the IN lists: with no checked tables the query would have an empty "IN ()", so I substitute "''" there.

Edge cases: "BEGIN" could in principle appear in the trigger name before the real BEGIN. That would shift the body and most likely fail the test and refuse, so it errs the same way. LIKE is case-insensitive for ASCII anyway, and upper() covers it. WHEN clauses sit before BEGIN and are not examined. That is probably fine for GDAL's triggers, but it is worth a look. The GeoPackage sink moves gpkg_tile_matrix from the first list to the checked list, and both header comments need updating to describe the new rule.

The test builds a real GDAL GeoPackage with gdal_translate, skipping when it is absent, and asserts that it carries triggers. Exporting into it should then leave gpkg_contents listing both red and tiles, and tiles should hold 42 rows. After that the test adds a BEFORE INSERT trigger on gpkg_tile_matrix whose body is DELETE FROM tiles. It expects the exact refusal naming that table and trigger, and expects the tile count to stay 42.